The business summary window (action 708) builds its own date, depot and employee filter panel by hand, duplicating what the shared report frame does. It should instead take its panel from the report's catalogue entry, so both filter the same way and changes to panels apply to both.

Right now TfrmJingYingTotalTJ looks itself up with ReportRegistry::findAction(708) for its caption and class name. It then builds Panel1 inline: two TickDateEdits, dtpFromDate and dtpToDate, two editable QComboBoxes, cbbDepot and cbbEmpName, and their labels. It fills the employee box through its own fillEmployees with DataModule. TFrmReportFrame is moving to a shared panel widget that is driven by the ReportCatalog entry. I want this window on the same path: hold a const ReportEntry& from ReportCatalog::find(708), build a ReportFilterPanel from it, and drop the private widget pointers and fillEmployees.

A reference member needs the catalogue to always carry 708. Because of that, the entry has to describe the depot and employee boxes and a Boxes display. The .cpp then stops including tickdateedit, QComboBox and the datamodule, and reads quantity format from AppContext. I still need to rewrite the date defaults and the 查询 code that read the old pointers so they go through the panel. A test should pin that the panel's controls keep the old object names, so saved settings and scripts still find them. It should also check that 查询 gets the same filter it got before.